The search for the largest flow a choked line passes tries walks at many trial flows. Each trial may run all the way up to the whole line's work guard before it stops. For a search, most of that work is wasted: a trial that is clearly costlier than the search can afford should simply be abandoned. We want a search to be able to cap the work of a single trial walk. A walk that passes the cap should end without an answer, and the search should carry on. A walk with no cap must answer exactly as it does today.

Today LineWalkState keeps a work count and answers AllowsTwice against the settling or balance bounds, but nothing lets a caller end a walk early. The bounds such as kLineWorkGuard apply to every walk in the same way. The largest-flow search in the line calculation is moving into its own routine. That search wants to call WalkLine at a trial flow with its own ceiling on work, and it wants an over-budget trial to count as "no answer" rather than as a fault or a refusal. I could thread a boolean back through every walker routine. That would mean touching each loop and each return path. Instead, an exception does the job: the state holds a `giveUpBeyond_` limit, and `RequireNotGivenUp()` throws an empty `WalkGivenUp` when `Work()` exceeds it. Only the code that set the limit catches it, so no calculation fault path sees it.

The limit defaults to the numeric maximum of uint64_t, so `Work() > giveUpBeyond_` can never be true for an ordinary walk, and behaviour stays unchanged. That is why I need `<limits>`. The comparison is strict, which means a walk that uses exactly `work` units still answers. No decision inside the walk reads the limit. It only ends the walk, so a trial that stays under the limit answers the same as one with no limit at all. The walker still needs `RequireNotGivenUp` calls placed where states are asked for; where exactly probably needs a look in the walker code.

Alongside this, StreamEnergy's edge continuation now needs to drop a table edge it found wrong. So the state also gets `ForgetTableEdge()`, which resets `tableEdge_`. Tests should check that an uncapped walk gives the same result as before, that a capped walk throws only after it passes its budget, and that a stale table edge is cleared.